Download progress in the controller reaches us through two separate channels. One is a work event that carries a sender, a read/write mode and a byte count. The other is a heartbeat that only fires while a server stays silent. I want a single progress callback that gives the bytes received and the announced length. It should also run during silence, so the window keeps refreshing and a stop still takes effect.

Right now the controller sets up the updater twice. SetDownloadWorker gets a lambda that keeps only TWorkMode::wmRead and pulls the total from sender.ContentLength() before it calls ShowDownloadProgress. SetHeartbeat gets a second lambda that calls FProgress.Heartbeat(). Down in TWebFileTCP, the work event is already built on top of THttpClient::SetProgress, which passes received and announced counts. So the sender and mode parameters only repackage data the client already delivers. I am collapsing IWebFile, TWebFileTCP and IsUrlReachable onto a single TProgressFunc.

In the controller that leaves one lambda that forwards both numbers straight to ShowDownloadProgress. I need to check whether ShowDownloadProgress drives FProgress in a way that also covers the old explicit Heartbeat call. It will now be called during silent stretches, probably with an unchanged byte count, and it has to let EStopped through so the AreOnline checks still get abandoned. The updater tests should be changed to count progress calls while waiting, and to check that a raising progress callback cuts the checks short.